Ported code asks GetStockObject for SYSTEM_FIXED_FONT and DEFAULT_GUI_FONT, but the emulated GDI layer returns nothing for those stock indices. Editors that want a monospaced face and dialogs or bars that want the small sans GUI font get no font at all. Both stock fonts should exist. The fixed one should be truly fixed pitch. The GUI one should be a small proportional face, and both should be undeletable like the other stock objects.

GetStockObject keeps a lazily filled static array sized DEFAULT_PALETTE + 1 and returns nullptr for any index at or beyond that bound. So the two new indices, 16 and 17, fall outside it. I need to define both constants, widen kStockCount to DEFAULT_GUI_FONT + 1 and add a case to MakeStock. The existing font case already sets the pitch/family bits from a `fixed` flag, so I follow the same pattern. SYSTEM_FIXED_FONT gets height 16 and FIXED_PITCH | FF_MODERN. DEFAULT_GUI_FONT gets -11, a character height, which is roughly 8 point, plus VARIABLE_PITCH | FF_SWISS and an "MS Sans Serif" face name written with snprintf so it can't overrun lfFaceName. Reusing the fixed-pitch flag is better than naming a specific monospace family, because the font mapping probably resolves FIXED_PITCH to whatever monospace face the platform has.

The test belongs with the DC state tests. It needs the Qt application, because real font metrics come from it. It should check that both handles are non-null and that DeleteObject refuses a stock font. With the fixed font selected, "iiii" and "WWWW" must measure the same width. With the GUI font selected, tmHeight must be under 16 and those two strings must differ in width. At the end it calls RestoreFont so the DC is left clean.